The command-line tool's --port accepts only COMn or a network URL, so a Linux user cannot name a device such as /dev/ttyUSB0 or a stable /dev/serial/by-id path. --port should take a device path as written. A mistyped command word should get a "did you mean" suggestion instead of a bare refusal.

Today ParsePortName sends anything that does not look like a URL through ParsePort. ParsePort only matches the COMn or bare-number form, so /dev/ttyUSB0 is refused with a usage error that names COM7 only. The simplest fix is to treat any text starting with "/" as a device path and pass it through unchanged. I won't check here that the path exists; opening the link reports that. The help comment and the error texts must then mention device paths too. Elsewhere, UrlPorts::map has to accept such a name and give it a COM number by symlinking the path, the way it already does for a URL.

For typos I'm declaring NearestWord in this header. It uses an edit distance that counts a swap of two neighbouring letters as one edit. Candidates of four letters or fewer allow one edit, longer ones allow two. No candidate may be matched with as many edits as its own length. Words over 64 characters are skipped so the distance table stays small. The comparison ignores case. Tests should cover a swap, a dropped letter, a short word refused at two edits, and an empty result for a word that is too far from every candidate.